Other code has no way to find where a catalogue instrument's plain preset sits in the factory bank, that is, which program and which slot hold it. Only the bank builder knows this layout. Tools and tests that need to find an instrument's plain preset by catalogue position should get it from the same source, so they cannot drift from the real layout.

Today buildFactoryPrograms works out the position inline as it fills the programs. Catalogue entry i goes to program 1 + i / PProgram::kPresetCount, in slot i % PProgram::kPresetCount. Program 0 is left for the designed presets, and programs 1 and 2 are named "Instruments 1" and "Instruments 2". Anyone else who needs this place would have to copy that arithmetic, and any copy breaks quietly if the layout ever changes. So I am moving the arithmetic into a small exported function, plainPresetPlace(index). It returns a PresetPlace that holds a program and a preset, both counted from 0, and buildFactoryPrograms calls it itself. Builder and callers then share one definition instead of keeping two in step.

The header needs <cstddef> for std::size_t. The function does no bounds checking. An index past what the bank holds gives a program past the end, so callers must stay inside the catalogue. A test should check index 0, the last index of the first instrument program, and the first index that spills into the next program.